The Start command on the control panel has no tests at all; its test file is only a placeholder. Nothing checks the picture it draws from the panel's fields: the rotated triangle's vertices, the teal, blue and purple figures, and the red axes. Nothing checks what happens when the fields are bad either: which error text is reported, what is left on the drawing surface, and whether the next Start with good fields draws normally again. I want tests that pin all of this down, so later changes to drawing or error handling cannot silently alter what users see.

Right now the file holds only a placeholder comment. Pressing Start_Button on a TControl_Panel reads the text fields (the vertices A, B and C, the window X1..X2 and Y1..Y2, the centre S, and the angle in EditAlfa). It draws into the shared Draw2D window: red axes, the teal triangle, a blue cross at S, and the purple rotated triangle. Errors go through the error reporter. I want to write down that behaviour as it stands, for the default scene and for each way it can fail.

For the vertices I should not compare against naive double maths. The angle is held as a Float48 of degrees times Pi times OneOver180, so I will build the expected point the same way, turning through ToFloat48 and rotating in long double about S. Then I compare at 1e-14. I also add a looser three-decimal check against (1.866, 1.500), (3.000, 5.464) and (4.232, 3.598), so a reader can see the numbers, and I check that w stays 1.

For the pixels, hand-listing every raster pixel would be brittle. Instead I will draw a reference scene on a fresh 500 by 500 TDraw2D with RasterLine, in the command's order: teal triangle, blue cross of plus and minus 5 pixels, then purple. For each colour, the command's picture must then have exactly the same pixel set as the reference. The pixel helpers probably live in a test support header, HasExactlyPixels and PixelsOf, and I need to confirm they exist with those names. The red axes are partly covered, so I only sample points on row 429 and column 71 where no figure lies. I also check a few values left in Draw2D after the run: TriC, Y2, the purple colour and pen width 2.

Edge cases worth their own tests come next. Pressing twice, or typing "6.00" for Y2, must give the identical image. An angle of 0 puts the purple triangle exactly over the teal one, so no teal pixel may remain. S at x = -1 maps to column 0, so the cross does not fit and no blue appears, yet the rotation must still use that S.

Failures go in one parameterised table. Each row gives the field or fields to change, the exact message, and what stays on the surface. An empty x range gives division by zero. Values like 1e400 overflow a double, and an angle of 1e39 overflows Float48. Bad text like "4x" or an empty field fails to parse. All of these leave a white surface, since they fail before any drawing. A reversed x range, or a window near 1e12 whose tick numbers leave the 32-bit range, leaves only the x axis line on row 429. A vertex at 1e9 gives an invalid floating point operation after the axes are drawn, so red remains but no figure colour does. After each failure I restore the initial fields and press Start again. That run must add no further report and must match the normal picture exactly.

For the harness, SetUp installs an error reporter that collects messages, plus a process ender that fails the test, since none of these paths should end the process. TearDown destroys the panel and clears both hooks. The fields are found by objectName through findChild, so the table can stay plain strings, and the test names come from a name column in the table.